Opening a typed stream archive whose path, or whose name.gz companion, is a FIFO with no writer currently risks hanging forever in open. Such an archive should be treated like an empty file: the input comes back not valid, with a format error rather than a system error. That way tools scanning directories never block on stray pipes.

TypedStreamInput locates an archive by trying the plain name and also a compressed name.gz form, then opens it through the compressed-stream layer. When the file found is a FIFO with no writer, a plain blocking open waits for a writer that never comes. I think the fix belongs in the low-level open, probably something like a non-blocking open followed by switching back to blocking reads, so a writerless FIFO reads as zero bytes. Then TypedStreamInput sees an empty archive and reports STATUS_FORMAT_ERROR, the same as any other empty file. Special-casing FIFOs in TypedStreamInput by stat'ing and rejecting them would also work, but it would duplicate logic and leave CompressedStream itself able to hang.

The tests should pin down both routes. One has the FIFO under the archive's own name. The other has only other.gz as a FIFO, found through the compressed-name lookup. Both must be not valid with STATUS_FORMAT_ERROR, not STATUS_SYSTEM_ERROR. At the stream level, a writerless FIFO must open as valid and read as the empty string. mkfifo needs sys/stat.h in both test files.